The shell's outside connections are split in two. Some ports live in the window state. Others (program, shell windows, news) travel as a separate bundle that start-up, the close request and the news window handlers each have to be handed. The clock is also attached to the state only after it is built. I want the state to hold every port from the moment it exists, so shell code needs only the state and nothing can read a port before it is set.

Today Program builds `state_` from the dialogs, pump, outbox and sound only. It then builds `window_`, the program, shell-windows and news adapters, and a `ShellPorts` struct over those three. Afterwards it sets `state_.clock = &clock_` and attaches the outbox with `transport_` passed alongside. `startUp`, `closeRequest`, `MainWindow::setShell` and `NewsWindow` all take the ports bundle or the windows port separately. That gives two routes to the outside world. Every call site and test fixture has to thread `ports` through, and the clock pointer is empty until the constructor body runs.

I will give the state all nine adapters when it is built, and reach them as `state_.ports.*`. `endSession` then aborts the news fetch through the state. Members initialise in declaration order, so the header must list every adapter before `AppState`. That includes clock, program, news and `QtShellWindows`, with `MainWindow` last. I will keep the initializer list in the same order. `QtShellWindows` still takes `window_` and `state_`, which are built after it. Holding references is fine, but I need to check that its constructor does not touch them. The outbox now attaches with the state alone, so it must find the transport through the state's ports. That needs a look too.

`MainWindow` no longer needs a ports pointer. Closing runs the shell once an `ended` callback has been given, and otherwise just closes, as a lone window in the screenshot tool does. `NewsWindow`, `onNewsCloseButton`, `onNewsWindowClosing` and the test fixtures drop the extra argument. Tests should still pin down that start-up returns Running with the news window shown, and that a close request during session end finishes without a main window. They should also check that quitting during the fetch gives Abandoned.